The picture's mouse read-outs, previous-spectrum layer, context menu and point dragging each hook the main form's events separately, and each keeps its own copy of what the picture shows. Their behaviour depends on the order the hooks were installed, and the form has to pass the table, spectrum and display to the overlay by hand. The picture should be a widget of its own that owns the image and what it shows. The overlay should attach to it and read from it. The visible behaviour must stay the same: hiding, the menu by right click and Shift+F10, saving, and copying.

Today PictureOverlay takes the form and a reference to the form's picture image. It turns on mouse tracking on the form and installs an event filter on the form and on every direct child. Its eventFilter handles MouseMove, Leave, WindowBlocked and ContextMenu. A QShortcut for Shift+F10 with window context opens the menu. It also keeps shown_, table_, spectrum_ and display_, which Picture_shown fills, and the form must call Picture_cleared, Picture_shown and Paint at the right moments. PointDrag does the same kind of thing: it filters the form and the whole application so it can notice popups and dialogs. Two filters on one widget, plus an application-wide one, make the order of delivery accidental. The duplicated state can also drift from what is actually on screen.

The picture widget will now carry the image, the canvas and the ShownPicture. It emits signals for clear, drawn, mouse, leave, interruption, menu and painting. So I attach the overlay to those signals and drop everything that copied state. Savable reads picture_.Shown().drawn and its table. The previous-action toggle redraws only when Shown().drawn is true. Save_csv and Save_png take the spectrum, table and display from Shown(). Copy_picture crops picture_.Image() using its device pixel ratio, so the scaling stays correct. Paint goes away because the Painting signal feeds view_.Paint. Picture_cleared and the new Picture_drawn become private slots. I prefer this to keeping an event filter on the new widget, which the code could also suggest. Signals give a single delivery order that the widget controls. They also let PointDrag and the overlay share the same Interrupted notion.

Before_spectrum now receives the spectrum as well. The previous-spectrum layer draws from the computed spectrum instead of the table. The caller has to compute it first, into the widget's spectrum, and pass it in. The callers in the form need to change to match.

There are several edge cases. The old filter hid the overlay on WindowBlocked but not on focus loss. Interrupted(bool blocked) keeps that: only a blocking box calls Mouse_left. Moving onto a control that lies over the picture used to be caught through Enter on each child. The widget's Left signal now covers that case, which needs checking in its implementation. The old context-menu path accepted only mouse-reason requests inside overlay_area. I need to confirm the widget applies the same limits before it emits Menu_requested. Shift+F10 still opens at the last mouse position when that lies inside overlay_area, and at its centre otherwise, now mapped through the picture widget.

For obstacles I now walk the direct children of the picture's parent and skip the picture itself. The old test for WA_TransparentForMouseEvents was there for the accessible item, which was a form child. It probably now belongs to the picture widget, so I drop that test, but this needs a check. File dialogs and the error box get picture_.window() as parent so they stay modal to the window. The QMenu and the QObject parent become the picture widget.

Tests should pin down the following. Left and Interrupted(true) hide the read-out, and Interrupted(false) does not. Shift+F10 places the menu at the last mouse position or at the area's centre. Saving and copying stay disabled until the picture is drawn with a plausible table, and become enabled after Drawn. A copy on a scaled screen has the overlay area in device pixels. The obstacle list never contains the picture widget itself.